A replace across a folder tree cannot be undone today. If it hits the wrong text, the user has to repair every file by hand. The wanted outcome is a File > Undo Last Replacement command that restores the files the last replacement changed. Files edited since the replacement are left alone and named. A Settings > Keep Undo Copies toggle lets users who do not want the copies switch them off.

This file holds the window rules. Its kToggles table maps each settings command to a SearchOptions member. It has entries for search confirmation, tab-as-character and hidden files, and FindToggle looks a command up in it. The new Keep Undo Copies option needs a row here, tied to kCmdKeepUndo and m_bKeepUndo, so that the menu check and the option stay in sync like the other toggles. I also need a rule for when Undo Last Replacement is enabled. It should be enabled only while the run state is Idle and the undo store holds something kept. Running an undo during a search or replace would let two things write the same files. I'm putting this rule here as a pure function, UndoEnabled, next to ButtonsFor, because the existing rules live here rather than in the dialog.

The dialog probably calls UndoEnabled when the File menu is about to show, so it reads the store fresh each time. There is a window test for the whole flow. The command is disabled before any run and enabled after a replacement. An undo restores the files that are untouched and names the edited file as "it changed since the replacement". After the undo the command is disabled again. With the toggle off, a replacement keeps nothing and the command stays disabled.